The game loop tests only check what each draw pass shows. They never check how much drawing a pass does. The aim is that each pass redraws only the cells that changed, and the tests should catch a regression to full-board redraws, which wastes time on the target.

The test fixture records a Draw snapshot on every draw callback. A snapshot holds the simulated time, board, piece position and orientation, the landed, dropping and paused flags, score, lines, level and step delay. It can already check the screen against the board through screenShows, and it counts mismatches. What it cannot see is how many tiles the game module copied to reach that screen. So a full redraw and an incremental one look the same to it. I'll add a qint64 tileCopies field to Draw and fill it from brikko.tileCopies() at each draw. The counter probably runs for the whole life of the game module, so the value in the snapshot is a running total, not the copies for that one pass.

I take a snapshot rather than reading the counter once at the end, because tests need to check the cost at a given moment. With gravity at level zero, the landing snapshot should hold 4 for the spawn plus 8 per row fallen. That means the landing pass itself copies nothing. The filled-rows test can read the module's counter directly after play.